Pasting into the rating screen's boxes misleads today. A paste runs through the same per-key filter as typing, so "12.5" pasted into a whole-number weight box quietly becomes 125. A paste the box's filter would change should instead be refused whole, with a beep, leaving the box as it was. The usual desktop editing keys, starting with Ctrl+A to select all, should work in these boxes. And when a class is rejected and the focus returns to it, the bad entry should come back selected, so the user can simply type over it.

As I understand it, a paste into these boxes is fed through the key filter one character at a time. The old expectation that "3030a11" pasted into the destination ends up as "30301" shows this. Typing "12.5x0" into a weight box giving "1250" is fine, because the user sees each key land. A paste is different: it arrives all at once, and silently dropping the dot turns 12.5 into 125, which rates a different shipment. So I want to check the whole pasted text first. If the filter would keep it unchanged, it goes in; otherwise the box is left alone and there is one beep. Accepting part of it, or cutting it to the box's length, would be the same trap again.

The second need is editing keys. Ctrl+A should select the box's text so the next keys replace it. Relatedly, after the "Invalid Class" message sends the focus back to the class combo, the rejected class should be selected. Then the existing line-entry and FAK tests can just type "85" or "92.5" with the user's normal keystrokes instead of using a helper that clears the box first. That shows the selection really exists.

For the line-entry file, the new test pastes "12.5" into weight 1 after a valid class. It pins that the box stays empty and that exactly one beep sounds. Then "1250" pasted is taken as is, and Ctrl+A followed by typing "900" leaves exactly "900". The same rule, refuse whole rather than alter, probably also has to hold for the point, discount and bill-editor boxes, which I'll cover in their own tests.